When a new partition layout is pushed to the kernel, a partition that keeps its number and start but gets smaller is deleted and re-added, not resized in place. A file system mounted on it is lost, and a volume we shrink while holding our own lock has to let go of its device. A shrunk partition should keep its device, just as a grown one already does.

Today ApplyLayoutToKernel goes through the partitions the kernel has. It skips container stubs and any entry that matches a wanted one exactly. For the rest, it looks for a wanted entry with the same number and start and a larger length. Those go into `grown` and are later passed to BLKPG_RESIZE_PARTITION. Everything else goes through DeletePartition. So a shrink, where the number and start match but the wanted length is smaller, is handled like a moved partition: the device disappears and comes back. That unmounts whatever was on it and pulls the device out from under a caller that resized the volume under its own lock.

The fix is to test `w.length != p.length` in place of `>`. Exact matches are already skipped, so this catches both growth and shrinkage. I'm renaming the list to `resized` and updating the comment to match. BLKPG_RESIZE_PARTITION takes an arbitrary new length, so the resize loop needs no other change. A start change still means delete and re-add. One edge case remains: the kernel may refuse a shrink, for example if it overlaps something. That error should still reach `first_error` through the existing path. A test should pin down that a shrunk partition keeps its device and gets the new length, that a grown one still works, and that a moved start is still deleted and re-added.